A page's list of controls is called a "Sheet" throughout the calculator pages. That clashes with the tab sheet each page also names, so readers confuse the two. The list type and the functions that build it should be renamed to say what they are. The source files also lack SPDX copyright and license headers.

Today the header declares `Sheet OhmSheet(const OhmPage& page)`. `Sheet` is just a vector of `Control` records in tab order. Yet `PageEntry` carries a `sheet` string_view that is the object name of the tab sheet, so "sheet" means two different things side by side. The fix is a pure rename. The list type becomes `ControlList`, its header becomes controls.h, the writer becomes `ControlWriter`, and the builders become `OhmControls`, `CombinationControls` and `GroupControls`. I keep the `sheet` field, because it really is a tab sheet. No behaviour changes: positions, tab order and start state stay exactly as they are.

Every user has to move together: the page table's `Entry` template and its function-pointer parameter, `PageEntry::controls`, the fake widgets' `Start`, and the test harness. Alongside the rename I add the SPDX lines to each file I touch. The existing page tests should pass unchanged, since they start the fake controls from these same lists.